The command table says which letters become person records, which carry a credit word, and which pauses follow each command. The encoder and the link timing each keep their own copy of these facts, so the two can drift apart. The table should be the single source, and a test should check the encoder against every command in it.

Today the table lists 'Q' (sent as 'X') with PayloadKind::PersonRecord, the same kind as 'R', so it cannot tell which record gets a credit word. The encoder ignores the table. IsPersonLetter and PersonPayloadLetter hard-code the letters, and the credit check tests line[0] != 'Q'. The link code keeps its own pause constants and checks for the letters 'Y', 'P' and 'S'. The header comment also gives 44 and 47 bytes, which is wrong.

I will add a CreditRecord kind and give it to 'Q'. 'q' stays PersonRecord, as the encoder treats it today. I will also add an accessor that returns the whole table, so other code can loop over it. The encoder then takes the command from CommandFor and uses its SentAs and Payload fields. The link code computes the longest pause from the table. The test walks every entry and checks four things: the first payload byte equals SentAs, the entry can be found again from that byte, the payload matches its kind (the line itself for text, 40 bytes for a person record, 43 with credits on and 40 with credits off for a credit record, 17 for values), and a letter outside the table is sent as text.